The class metadata loader repeats the same work many times: opening the class file, finding its class node, checking each required attribute with its own hand-written error, and looping over child nodes with index-based node lists. The shared support code now has helpers for all of this, and the behavior and property loaders already use them. The class loader should use them too. Its attribute and child handling should also be reusable by related class loaders. Every error message, error code and loaded value must stay exactly the same.

Today the anonymous-namespace ReadClassElement takes a CXmlReader and a CXmlNode from the caller. It builds the path with META2024_FILE, loads the file, looks up "ClassMeta/Class" and reads "type", and it fails with its own text on each missing piece. LoadMetaClass then runs six near-identical blocks that read internalName, displayname, classid, table, recycleable and authorizable through one reused string. After that it walks the children with a CXmlNodeList index loop and hands Behaviors and Properties to LoadBehaviors and LoadProperties, and each of those runs the same kind of index loop again. None of this is wrong. It is just the boilerplate that the support helpers (META2024_NODE, META2024_ATTRIBUTE, ChildElements, ChildAttributes) exist to remove.

I'll make ReadClassElement a member that returns the node and hands back the path and type. That works because FileNode returns a node that keeps the document alive without the reader, so callers no longer have to hold a CXmlReader. The node text "class node not exists. class:" followed by the path, and the type text ending in " class:" plus the path, both come out identical, since FileNode appends the path itself. IsLookup simply ignores the returned node.

I could inline META2024_ATTRIBUTE calls straight into LoadMetaClass. But the four common attributes (internalName, displayname, classid, table) and the shape of their messages are probably what a sibling loader for lookup classes would need too, with a different node kind in the text and a different set of must-exist attributes. So I'll write LoadClassAttributes to take a kind string and an initializer_list of extra required names, and build every message from one lambda. For the same reason, the child dispatch goes into LoadClassChild. It returns whether it recognised the child, so a caller could handle other children itself. This is an inference about reuse, not something the code demands, so I'll keep the surface small.

The message details need care. internalName and displayname must end at "exists." with nothing after it. classid, table and the extra required attributes must get " class:" plus the internal name. With kind set to "class", the lambda plus suffix has to give exactly "class node attribute (table) not exists. class:Part". The classid still goes through ParseInt32 and a cast to uint32_t. recycleable and authorizable are only checked for presence and their values are thrown away, just as now. Child matching stays case-insensitive through SameName, and any child that isn't Behaviors or Properties is still ignored. A Behavior with no internalName still adds an empty name, because ChildAttributes uses AttributeOrEmpty.

The header has to declare ReadClassElement, LoadClassAttributes and LoadClassChild as members, drop LoadBehaviors and LoadProperties, and pull in <initializer_list>. I still need to check whether anything else calls the two removed methods. The MetaCodes include stays, since Load still raises InvalidData for lookup classes. I also need to confirm the META2024_NODE and META2024_ATTRIBUTE macros exist in the support header with the argument order I'm relying on. I'll add a using for ChildElements.

Tests should pin each missing-attribute case to its exact message text and to XmlAttributeNotExist, and the missing class node to XmlNodeNotExist with the path appended. They should also check that IsLookup returns true only for type "1", that Load rejects a lookup class with InvalidData, and that behaviors and properties load in document order under mixed-case element names while unrelated children are skipped.